The serial trace line for time-outs is hard to read. When an application passes MAXDWORD as a time-out field, which is a common sentinel in these settings, the log prints it as a huge decimal number. That hides the intent. The trace should show such values as MAXDWORD by name and print ordinary values as plain numbers. The TTY capability warning also needs clearer wording when it lists missing modem lines or error counters.

Right now the time-out setter checks the one rejected combination, where all three read fields equal MAXDWORD, and then prints every field of timeouts with %lu after a cast to unsigned long. Those fields are DWORDs, so MAXDWORD comes out as 4294967295. That value does mean something as a sentinel, for example a MAXDWORD read interval paired with a zero total. In the raw number that meaning gets lost. I'll put a small lambda that maps each DWORD to "MAXDWORD" or std::to_string and pass the results as %s. Building five std::strings on every call costs something, so I'll wrap the whole block in TraceOn(TraceArea::Serial). Then that work only runs when serial tracing is on. The trailing "(ms)" goes away because a token like MAXDWORD is not milliseconds. Nothing after the trace changes: the lock, the assignment to m_timeouts and the TRUE return stay as they are.

In the TTY device the current message glues fragments together with leading spaces right after a colon. I'll change it to pick one of three whole phrases, one for each failure combination, after "path: ". A test should set MAXDWORD in one field and small values in the others and check both forms in the trace. It should also check that nothing is formatted when tracing is off.